When I load a project saved on a different part than the one currently shown, it comes back wrong. The option panel can end up showing the old part's panels or the new part's defaults instead of the saved values. The load's log line can also go missing. Save AVJ and Off-Line Mode then send a record that differs from what was saved. A loaded project should come back exactly as saved.

Right now ApplyProjectRecord copies the loaded record, picks the saved part in the part list, and calls SelectPart. It then overwrites record_ with the loaded copy. There are two problems. First, by the time it runs, the load has already put the project's part into record_.PartIndex. When the project belongs to the first part in the list, the switch probably compares against that index and treats the change as no switch at all, so the panels of the part on screen stay. I set record_.PartIndex from the combo's current text before switching, so the switch starts from the part actually shown. Second, the part switch queues the option panel's change handlers. They run later, after record_ = loaded, and overwrite the restored values with defaults. Flushing the posted MetaCall events for options_ right after SelectPart makes them run on the new part's defaults first. The loaded record is then restored on top of them.

The switch also empties the log, which drops the load's line. The caller needs to notice that LogCounter went down and write the Load File head again. A test should save a project on one part with a group value set, show the other part, and load the project in both directions. After the posted events run, it should check the part shown, the GroupValue, the panel text, the buffer, and that the log holds a single Load File line.